Reading a level hands back a bare pointer, so it is unclear who owns the level, and every caller has to remember to wrap or free it. The level loader should return a level whose ownership is explicit and cleaned up automatically, even on the error paths.

Today LevelSerializer::Deserialize builds the level in a std::make_unique, then calls release() on all three returns: the failed load, the missing level root, and the normal end. Callers, such as the test fixture's Read, must wrap the result in std::unique_ptr again themselves. Documenting ownership on a raw pointer would leave that trap in place. Having ContentSerializer<std::unique_ptr<Level>> return the unique_ptr directly makes ownership part of the type, and each return simply hands over the level. Those three paths keep the same behaviour: an empty level comes back on either error.

This matches the archetype and particles serializers and the component Reader and Cloner signatures, which move to unique_ptr as well. So the component prototypes read for each entry should be held by the level, and the requests should keep only plain pointers to them. Tests should check three things. Read returns the level with no wrapping. A missing or malformed file still gives an empty level and one error. The provider hands out pointers it owns, so callers no longer delete them.